The app declares its own message-box flag numbers (plain, Yes/No, exclamation, information) separately from the runtime's message-box flags. Two copies of the same constants can drift apart. Handlers should use the runtime's definitions, so notices keep their current buttons and icons.

Today the app's dialog header keeps a private flags namespace with kPlain = 0, kYesNo = 4, kExclamation = 48 and kInformation = 0x40. Every handler passes those values to notify. Here that means the detail view's cannot-read notice, in openDetailView and in detailViewLoaded, which then destroys the window. I want the header to alias flags to runtime::message_box_flags rather than restate the numbers. The alias keeps every flags:: qualifier working, so call sites only need the runtime's names: kIconExclamation, kIconInformation, and kOk in place of kPlain.

Redefining values in the app would just keep the duplicate. The runtime's names carry the icon or button meaning in the name itself. I still need to check that runtime's kIconExclamation and kOk have the same values as the old 48 and 0, so the dialogs look unchanged. I also need to check that askYes's Yes/No flag still resolves. The notify default argument changes to flags::kOk. A test should check that the cannot-read notice still shows the exclamation icon and that the view still closes when the record can't be read.